When a word list is produced with per-file frequencies, the frequency is printed but not kept on the word's record, so anything that runs afterwards cannot reuse it. The text deciding whether to say "words", "phrases" or "words/phrases" is also private to the report code, though other parts need the same wording. Both should be shared so every output agrees.

Right now FilesColumn computes the file frequency as the word's file count divided by lngNumFilesScanned, or 0.0 when nothing was scanned. It formats that value to three decimals and throws it away. I want it written back onto the word entry, as a float, probably into the sngFileFrequency field of udtWords at the same index. Later consumers can then read it instead of repeating the division. The write belongs after the early return for the no-frequency case, so it only happens when the column actually shows a frequency. That means the field keeps whatever it held before when frequencies are off, which I should keep in mind. When scanned is zero the stored value is simply 0.

The local WordsOrPhrases helper reads only s.run: blnCountingMFP gives "phrases"; count-only words that include phrases give "words/phrases"; otherwise it gives "words". Since nothing else in the session is needed, I'll move it to a shared engine helper that takes the run state, and drop the copy here. ReportNothingFound calls the shared version and has to include its header. Any other local users of the old name still need a look.

Tests should pin down that the "No … satisfying the specified conditions" message keeps its exact wording in all three modes. They should also check that after a listing with file frequencies, each word's stored frequency equals the file count over the files scanned. The golden report outputs should come out unchanged.